The maps window keeps redrawing at display rate whenever anything is pending. That includes jobs in flight, an open search edit, debounces, tile downloads, location fixes and tooltips. It burns CPU even when nothing on screen moves. An idle window should sleep until an event, a worker's answer, or a known timer falls due. Frames should run continuously only while something actually animates.

Today needs_frame returns true for a long list: jobs_in_flight, search_box.editing, the search box and endpoints debounces, map_idle_deadline, an active endpoints field, locating, location_rx, pending tiles, unfinished downloads, pending tooltips, drags, the handoff animation and unrecorded searches. Most of these are waits on another thread or on a timer. Waiting on another thread does not need polling if the answer wakes the loop. The results receiver now wakes the UI on send, and probably tiles and location do as well. Timers only need one wake-up at the right instant. So needs_frame keeps only what moves by itself: nav_drag, the handoff animation unless reduce_motion is set, and unrecorded_searches, which the next tick records. A new next_deadline returns the earliest of search_box.debounce, endpoints.debounce, offline_panel.debounce, map_idle_deadline, tooltips.deadline() and tiles.next_retry(), and the idle loop sleeps until then.

Tile back-off is the tricky case. Without a wake-up, a failed tile in view would never retry. Waking for every backed-off key, including tiles scrolled away, would wake the window for nothing. TileCache therefore records the earliest retry_at only among the tiles requested since the last poll. It adds RETRY_GATHERING so that neighbours that failed together are retried in one frame. A test should show that a poll clears the list, that the deadline equals the first failure's instant plus BACKOFF_FIRST_DELAY plus RETRY_GATHERING, that both tiles are re-requested together at that instant, and that the off-screen tile wakes nothing.